Once a database is opened, nothing records which backend (SQLite, PostgreSQL or ODBC) opened it. A new feature must browse the connected database's tables and columns between runs, and each backend reads its catalogue differently. So an open database has to report its backend reliably.

Today the routing session's open call switches on route.Backend and returns whatever OpenSqliteDatabase, OpenPostgresDatabase or OpenOdbcDatabase gives back. The resulting TDatabase forgets the route. Catalogue reading needs that knowledge. SQLite uses sqlite_schema and table_xinfo, PostgreSQL uses pg_catalog through plain SQL, and ODBC uses its native SQLTables and SQLColumns calls. I am giving TDatabase a stored backend with SetBackend, which means TBackend has to move above the class. I could have had each open function stamp the backend itself. Tagging it at the one place that already knows the route is simpler, and the factories stay untouched.

I am changing each case to assign to a local db and break, then tag and return after the switch. That keeps the returns inside the try, so TSessionError still lands in errors_.Fail. A null db falls through to the existing failure path and is not tagged. The default member value is Sqlite, so any database built some other way reads as SQLite. A test should open each route kind and check that Backend() matches.